The data-file tests reach straight into the feeds model's internals. They read and assign the root-group list and the record storage as raw members, and they rename groups through the ordinary lookup call as if any reader could edit what it gets back. We want the model to keep its internals to itself, with reading and writing as separate, deliberate paths. These tests should read through the model's read-only view and make their few edits, including the damaged-file setups, through an explicit write path. What they check must stay exactly as it is.

Right now these tests treat CFeedsManager as an open struct. The missing-file and unreadable-file cases check m.m_rootGroups.size() and read the root group's name by indexing that vector. The load-failure test compares m.m_storage.Size() against the original and walks m.m_storage.IdIndex(). Two tests rename a root group by assigning to GetGroup(...)->m_name. The cycle test builds a damaged model by calling m.m_storage.Register and assigning m.m_rootGroups directly. All of this assumes those members are public and that GetGroup hands back something writable.

The model is moving to a split between reading and writing. Reads go through accessors, RootGroups() and Storage(), and lookups hand out pointers that are probably const. Edits go through a small writer object built over the model, CModelWriter, which offers Group(id), Storage() and RootGroups() for mutation. The aim is that every place that changes the model outside the manager's own operations is spelled out and easy to search for. With public members, or a lookup that quietly returns a mutable pointer, any code path can change the tree without anyone noticing.

For the read-only checks the edit is mechanical: m_rootGroups becomes RootGroups() and m_storage becomes Storage(). Every comparison, bound and message stays the same. For the renames I build a writer on the spot with CModelWriter(loaded).Group(...) and assign the name through it. I could cast constness away or keep a mutable lookup for tests only. That would defeat the point, because tests are exactly the code that pokes at the model in unusual ways, and that is what should be visible. A temporary writer per statement looks cheap, since it probably just holds a reference to the model, so there is no reason to keep one alive across a test.

The cycle test needs the most care. It deliberately registers groups whose child lists form a loop and sets roots {1, 2} by hand, bypassing AddGroup and the other normal operations, so the save and load code has a broken file to repair. The writer has to allow that raw access, registering under a chosen id and replacing the root list wholesale, rather than only offering validated operations. Otherwise damaged-file tests like this one could no longer be written at all. The load-failure test only reads, so it must not need a writer; it should compile against a const model.

The same conversion runs through the other test files. The FeedsManager tests hold their group pointers as const and go through the writer when they push a stray source id or a cyclic child, or when they remove a subgroup. The library tests create sources and feeds through the writer. The serialization tests register the single root group through it. This file just needs the ModelWriter header and the same treatment throughout.

As for what the tests pin down, nothing in behaviour should move. A missing or empty file still yields one "All Sources" root. A failed load still keeps whole records with nothing dangling and fewer records than the original. A rename still replaces the file whole, and an interrupted save still leaves the old bytes. The cycle test still saves successfully. If any expectation has to change, the accessors or the writer are doing something other than plain access, and that needs a look before going further.